The editors keep a record's time of day out of sight while the user changes only its date. When the new date is the spring clock change and the stored time falls in the skipped hour (say 02:30 on 29 March 2026), the typed date is either refused as a bad date or the time is silently shifted. The user should instead be asked, in Polish, whether to save the date at the first time after the change. Yes stores that time. No writes nothing and leaves the editor open. On every other day the stored time of day must stay exactly as it was.

Today the transaction editor builds the new time with MakeLocalTime from the typed day, month and year plus the hidden hour, minute and second. If that fails it refuses the day field with the bad-date message, so a perfectly good date is rejected because of a time the user cannot see. The cause is that on the spring change the local clock jumps over a stretch of time, and the kept time of day may fall inside it. The pairing and treatment editors keep the time of day in the same way, and I expect they have the same gap; I still need to check each of their save paths.

I would rather not patch each editor separately. I plan one shared routine, TimeOnTypedDate, built on KeepTimeOfDay. Where the time of day survives the move, it returns it unchanged. Where the date itself cannot be stored, it refuses the day box with the caller's message. Where the time had to move, it asks before using the new one. The question names the date as dd.mm.yyyy, the skipped time and the time it would take instead. Seconds appear only when they are not zero. On No, the routine returns nothing and puts the focus back on the day box with its text selected, so the editor stays open. Moving silently would be simpler, but the time is hidden, so the user could never notice the change. Refusing outright is what the code does now, and it is the complaint.

The transaction editor's save switches to this routine. The pairing and treatment editors should probably do the same, which still needs a look. MakeLocalTime also needs tests in zones whose clock changes differ from the Polish ones, because the library's guess about summer time can depend on the previous call.

For the pairing page, the test should store a pair at 28.03.2026 02:30 and edit only the day. Moving it to the 29th and answering No must leave the editor open and keep the list and the disk at 28/03/26, 02:30. Answering Yes must store 29/03/26, 03:00 and close the editor. Moving it to the 30th must keep 02:30 and ask nothing at all. The test should also check the exact question text and the number of message boxes, and delete the stored pair between cases.